Links inside text message bubbles are not recognised. The bubble only gets a truncated plain string. Text bubbles should be able to show clickable links that match what is actually displayed after truncation. They should also report how expensive their content is to lay out.

Today bubbleTextsOf fills texts.content for non-file bodies by passing the message content through shownText. That gives back only the truncated string, so nothing downstream knows where links are or how the cut relates to the full text. A link that straddles the truncation point can't be handled correctly from the shown string alone, because its target needs the whole text. I want shownText swapped for a richer cut object, shownCut. It exposes the shown text, and linkTokens can then take both the cut and the whole string. That lets a link detected in the full content be clipped to the visible part and still keep its real target.

The same cut can report a layoutCost, which I store as contentCost so layout can budget the work. File bodies stay as they are, with fewLines on the file name, and carry no tokens. BubbleTexts needs the new contentTokens and contentCost members, and shownCut, linkTokens and TextCut have to exist elsewhere. Tests should pin down that an untruncated link yields a token, that a link cut at the boundary still points at the full URL, that empty content gives no tokens, and that the shown content is unchanged from before.